The ports test that checks a stored adapter is found under its current device number reads its result after the list it searched has already been destroyed. The check can pass or fail by chance, or trip memory checkers. It should reliably test the real lookup.

Right now the test passes the result of ListPorts(m_Ports) straight into FindStoredPort and keeps the returned const S_PortEntry*. FindStoredPort probably returns a pointer to an element of the vector it is given. That vector is a temporary, so it is destroyed at the end of the statement. The check on found->m_Port.m_Device then reads freed memory. The test can pass if the memory has not yet been reused, and that hides the fault.

The smallest fix is to keep the list in a named local, entries, for the rest of the check and search that. The pointer then stays valid while the expectations run. I could change FindStoredPort to return a copy, or make it reject temporaries. But that changes the interface for every caller, and callers elsewhere still need a look for the same pattern. The test's assertions stay as they are. They should still pin down that exactly the FTDI adapter is found, now at /dev/ttyUSB1. With the list kept alive, that check finally means something.